The Qt platform layer builds only on Linux/X11. It includes xcb directly, and its window-ownership check works only on X11. Navisaz should also build and run on Windows, where it serves the AutoCAD beside it. That means the desktop-specific services need a Windows implementation, while the shared Qt parts stay common.

Today the shared Qt platform source includes xcb.h and qguiapplication_platform.h. It defines IsHandleOfThisProcess in an anonymous namespace. That function checks the handle against the X11 connection's resource_id_base and resource_id_mask, and returns false when there is no X11 application. The same source also holds the parts that differ per system: BringWindowToTop, the settings store, ProgramFolder and probably the shell and locale helpers. So Windows cannot build it, and on Windows every handle would count as foreign. I'm splitting those into qt_platform_windows.cpp and qt_platform_x11.cpp. IsHandleOfThisProcess becomes a private static member of QtPlatform, declared in the header, so each system file can define it. On Windows it could probably compare the window's owning process id. I keep it a member rather than #ifdef blocks in one file, which keeps the common file free of system headers.

There is an edge case. A window wrapped into another program's window must also be reparented to nullptr when it goes back under our hidden window, or it stays inside the foreign window. The header comment should name both files. A test should pin down that handles of our own windows, including destroyed ones, report true, and a foreign one reports false.